Several parts of the map editor need fixing, and one part needs to become testable.

- **Entity overlay.** It draws every placement as the same fixed square. It should draw each placement the way the entity editor shows an unselected one.
- **Attribute mode.** Picking a tile type from the sheet is buried inside the mode's run loop, so nothing can test which cell a click chooses.
- **Edit Mapdata.** Clearing the panel while the mouse pointer is visible leaves a stale picture when the pointer moves.
- **Refusals.** When the stage-entry dialog refuses, its reason is lost. It should appear on the status line.
- **Editor kinds.** The map editor still starts through the editor-kind switch, which is going away.

Attribute mode works like this today. `runAttributeMode` draws frames through `attributeModeFrame`, which only calls `drawMapEditorFrame`. In each logic tick it checks for a left press, tests `AttributeSheetRegion`, and computes the cell with the literal 258 and 32. It then always ends the mode with a block that sets `EditorMap`, sets `logicTicks` to 1, and clears pressed mouse buttons and keys. All of this sits inside a loop that waits on timers and `rest(1)`, so a test cannot reach it.

I will split it into three pieces:
- `attributeSheetCell` returns the cell for a screen point, or -1 outside the sheet.
- `attributeModeTick` uses the polled input and reports whether the mode ends.
- `endAttributeMode` restores map mode.

The loop then only calls them. In the arithmetic I use `AttributeSheetRegion.left` and `Cell` instead of the bare numbers, so the cell formula cannot drift from the containment test. `attributeModeFrame` goes away, since it added nothing.

Several edges need care:
- Any left press ends the mode, even outside the sheet; there the attribute stays unchanged.
- A right press does not end the mode.
- The index is taken modulo 256.
- Escape still ends the loop. `endAttributeMode` clears the pressed keys so that Escape does not also close the editor, and it clears the mouse presses so the ending click does nothing more.

A test should drive real input through `pollGameInput` and check these cases:
- no press, and a right press: the mode goes on;
- the first cell, a middle cell, and the last cell;
- points just below and just left of the sheet, which must leave the attribute as it was;
- after `endAttributeMode`: `editorMode` is `EditorMap`, `logicTicks` is 1, and no buttons are pressed.

The placement overlay currently blits one fixed 32×32 piece of `SurfaceDebugParts` for every entry. I want it to match the entity editor, so I will call its `drawPlacement` with `selected` set to false and the current zoom. That needs the `entity_editor.h` include. I still iterate over `currentPlacements()`, the stage's loaded set, and not the entity editor's working list. The overlay shows what the stage has, and a comment will say so, because the two lists are easy to confuse.

`drawStatusLine` moves into the shared panel code and takes the line and its position. The local copy goes, and `drawMapEditorFrame` calls the shared one with `state.statusLine` at 776, 788, the same spot as before. `runEditor(EditorKind)` is being removed from the shared runner along with its kind dispatch. So `runMapEditor` must pass `mapEditorSteps()` directly, and that overload should disappear everywhere.

In `editMapdataButton`, the `rectfill` on `screen` happens while the Allegro pointer may be drawn. The pointer keeps the pixels from under itself and later puts that old picture back over the cleared area. Wrapping the fill in `scare_mouse`/`unscare_mouse` avoids this. `editStageEntry` now returns a refusal string, which may be empty. When it is not empty I put it in `state.statusLine`, so the user sees why nothing changed. The existing handling of keys still held after the dialog closes stays as it is.

Other things to update: the header gains the three attribute-mode declarations with comments, and the panel code needs the shared `drawStatusLine`. Any other callers of `editStageEntry` or `runEditor(EditorKind)` probably also need a look.